Two problems show up with modal windows. First, a modal window that closes and reloads itself from one of its own handlers runs its new event loop inside the old one. The old window's widgets are only freed once control returns to that outer loop, so every reload nests another loop and leaves more dead widgets behind. Reloading should reuse the existing loop, return at once, and leave no controls behind. Second, when a modal window lies entirely over a window opened before it, that hidden window's timers (a scrolling banner, for example) keep ticking and waste processor time. They should stop while the window is covered and resume once it is uncovered.

Today `loadWindow` handles a queued close on the same id by calling `finishClose` on the existing window and then building a new instance. If the window is modal, it then enters `ModalLoopScope` and calls `services().modal->run`. When this happens from inside the old window's handler, we are already inside the old instance's loop, so the new loop nests in it. The old widgets are deleted only when control returns to the outer loop, so repeated reloads stack up loops and leak widgets. My fix is to hand the old loop over to the new instance. I need the new instance number before calling `finishClose`, so I reserve `nextInstance` early and give it back in the branch where the window is already loaded. I then call `handOver(existing->instance(), instance)` before closing the old window and skip `run` when the handover succeeds, so `loadWindow` returns at once. The runner must also stop `windowClosed` from exiting the application while a handed-over instance has not finished loading. I considered deferring destruction instead, but it would still nest loops.

For timers, the rule is that a window is covered when some modal window that is not closing, with a higher instance, wholly covers it according to `windowCovers`. I recompute this for every loaded window in two places: after a modal window is shown, and after a modal window is destroyed. I need to record `window.modal`, and I set it only after the created handler has run, before the window is shown. A destroyed instance must be unpaused so that its entry in the paused set does not linger. Timers scheduled while their window is paused should only update their interval and not start.

Tests should check two things. First, reloading a modal window from its own handler does not nest loops and leaves `Window::liveControlCount` back at its baseline. Second, a covered window's timers stop ticking under a covering modal window and restart once that modal window closes.